When a password turns up in a connection string or in the settings, the error tells the user to put it in "PGPASSFILE, ~/.pgpass". On Windows, libpq reads %APPDATA%\postgresql\pgpass.conf instead, so Windows users are sent to a file libpq never reads. These messages should name the password file that the running platform actually uses.

Today refusePassword() and the Connection constructor in the central namespace throw SettingError with "~/.pgpass" written into the text. The collector already has a per-platform kPasswordFile for its usage text. It is defined separately in the POSIX and Windows platform sources under collection::platform. The central library cannot reach it, so its messages hardcode the Unix path. Rather than copy the #ifdef into the messages, I move the one definition into the central library, under an _WIN32 switch, and declare it in the central header. The collector's platform header then brings it in with a using-declaration, and its two separate definitions go away. That leaves one source for both the usage text and the errors.

kPasswordFile is a const char*, so the second message, which begins with a string literal, has to wrap it in std::string before concatenating. The first message is fine because its left side is already a std::string. The header comment on ConnectionSettings should point at the constant instead of the literal path. The collector's configuration and command-line tests need to build their expected text from platform::kPasswordFile, so they pass on both systems. The Qt chooser prompt is Czech prose, so it can simply mention both paths.